Start-up should reach the first drawn main window as soon as possible. Today the sound module is loaded on a background thread with the first sound. That drags in the system's audio libraries during start, and closing the program can block until that load finishes. The window icon is also read before anything is drawn. What I want is this: nothing about sound or the icon delays the first frame. A sound asked for before the window is drawn should still play once it is, and the icon and tray entry should still appear shortly after.

Right now `SoundPlayer::play` starts a `std::async` task on the first sound. The task searches the two module places and posts the result back through a private `mainThread_` QObject. `moduleLoaded` then builds the player and plays whatever path is waiting, or sets `noModule_`. The destructor has to wait on `loading_`, so closing can stall on a slow library load. The thread, the posting object and the future exist only to keep the first sound off the start path. A simpler rule does the same job: wait until the main window has painted once, then load on the main thread.

So `SoundPlayer` becomes a QObject with `holdUntilDrawn(window)`. It sets `held_` and registers an afterFirstFrame callback with itself as context, so the callback goes away if the player does. `QtPlatform::setMainWindow` calls it. While held, `play` only records the path and returns true, and a later request replaces an earlier one because the new path overwrites `waiting_`. Once held is cleared, the first real play calls `loadModule` a single time, guarded by `moduleTried_`, and `findModule` now builds its place list inline. Without a main window, for example in some tests, nothing is held and the module loads at the first play.

A few details need care. The release callback must pass a copy, `QString(waiting_)`, because `play` clears `waiting_` while it still holds a reference to it. A held sound now reports true even if the module later turns out to be missing. Before the change, a sound requested during loading also got true, so what differs is a missing module outside the hold, which now reports false at the first play rather than only once already known. A missing file still returns false at once.

The same treatment applies to `MainWindow::load`. The icon is read after the first frame, and the tray is made visible there too, since it cannot show without an icon. The benchmark that quits on the first paint should exit directly, so that deferred work is not counted. Tests should pin down that the window still gets its 32×32 icon after drawing. They should also check that a sound requested before drawing plays afterwards and that only the last one requested plays.